The JSON output of the batch statistics command currently rounds every value to the dialog's four decimal places. Scripts consuming the JSON lose precision, which matters for small values like frequencies or very small ranges. JSON should carry the full value, with null where there is no value.

Right now jsonValue formats the optional through statisticText, which applies the dialog's "%6.4f" formatting. It then strips the leading padding and checks that what is left contains only digits, '-' and '.'. If so it emits that text, and otherwise it emits "null". So the JSON inherits the dialog's four decimals. Anything the text check rejects also falls through to null, not only empty optionals. That covers any non-numeric text statisticText produces and probably non-finite values, whose printf text contains letters. Scripts should get the real number, so this text-scraping path is wrong at its root.

I'll format the raw double through a shared jsonNumber helper from batch/json_text.h. An empty optional still maps to null. The helper needs a look for round-trip precision and for what it does with NaN and infinity, since JSON has no literals for those and the old letter check no longer filters them. A test should check that a value with more than four decimals comes out unrounded, and that a missing value gives null.